The layout checker that looks at our windows in tests reports three kinds of misfit: a window lying off its screen, a control cut by the window's edge, and a button narrower than its text. It does not notice two controls drawn on top of each other. That happens when a window is squeezed below what its layout needs, for example when a row of buttons wraps at a narrow width. Such a window passes the check while buttons visibly hide one another. The check should also report any two whole controls that overlap, naming both, so these layouts fail in tests.

Today `Misfits` walks every child widget of the window that counts as a control: buttons, line edits and the other kinds the filter admits. It skips the rest, takes each control's rectangle in window coordinates, and checks two things: that the window's rect contains it, and, for buttons, `ButtonTextFits`. Each control is checked alone, so nothing compares one control's spot with another's. Two buttons that a flow layout piles together at a narrow width therefore pass. The window and flow-layout changes going in alongside this probably fix those overlaps. The check is what should keep them fixed.

I will keep a list of the controls already visited, each with its rectangle. Every new control gets tested against that list with `QRect::intersects`, and each hit yields one line of the form "X over Y". A pairwise loop is quadratic, but windows have few controls, so that is fine. The message needs the other control's name too, so the naming expression moves into a small helper, `Named`. It gives the class name plus the button text, or the object name for anything that is not a button. Both the existing messages and the new one use it. Nesting is an edge case. A control inside another control, such as a spin box's inner line edit or a button inside a group-like widget, overlaps its parent by definition. So I skip a pair when either widget is an ancestor of the other. Controls skipped by the existing filter never enter the list, so hidden widgets are not compared. Each overlapping pair is reported once, under whichever of the two comes later in `findChildren` order.

A test should pin down several cases. Two sibling buttons placed at the same spot give one "over" line that names both. Side-by-side buttons and a parent with its child give none. The table and serial windows at their least sizes should come back with no misfits.